The About box's machine line reads "host / user", but when neither USER nor LOGNAME is set, as under some service launchers, cron or stripped environments, the user part comes out empty. It should still name the account the program is running as.

Right now aboutMachineLine takes the login name only from the environment. It tries USER first and falls back to LOGNAME. If both are empty it still returns QSysInfo::machineHostName() plus " / " and an empty string, so the line ends in a dangling slash. The environment is the session's view of who is logged in. When the session provides nothing, the system's account database is the next place to ask.

I'll keep the environment lookups first, because they give the session's login name, which can differ from the effective account. Only when both are empty do I call getpwuid(geteuid()), which means including pwd.h and unistd.h. The pointer it returns can be null, so I check it before reading pw_name. I decode the name with fromLocal8Bit, which matches how other system strings are probably read. I'm using the effective uid because that is the account the program actually runs under. This is POSIX only, so any Windows build probably needs a look. A test should unset USER and LOGNAME, then check that the line ends with the getpwuid name for geteuid.